Repainting a page with a long freehand path (a pen or free trace) is slow. Every repaint strokes the whole wide, round-joined polyline again, which takes milliseconds for a long lesson's path, even when the path has not changed. Repaints of unchanged paths should be cheap. What appears on screen must stay pixel-for-pixel identical to stroking, and printing, recording, zoomed and translucent output must not change.

Right now TMetaShape::DrawObj calls DrawBrokenPolyline on every paint. The maker's Update goes through TDrawMake::Update, which probably records that drawing into a picture, so the full stroke is paid again and again. I will keep the stroke as an ARGB image of the path's bounds. It grows by half the width plus two pixels to leave room for the round caps and rasteriser rounding. I copy the image only when a copy is exact: a raster engine, no antialiasing, opacity 1.0, SourceOver, and a transform that is at most a whole-pixel translation. Every other case falls back to stroking. The same fallback covers fewer than two points, clNone, a box above 4096×4096 pixels, or an image that fails to allocate.

The image is rebuilt when a hash changes. The hash covers n, the colour, the width, and the bit patterns of each point in use. Hashing the points is simpler than hooking every place that edits them. In DrawObj the cache is used only when aPoints is the shape's own FPolygon. TShapeMake::Update then records just an empty picture as a marker, and Paint draws directly. The test has to compare a second, cached paint against a direct stroke. It should cover several widths and the shifted, scaled, translucent and clipped cases, plus a path that has been moved, recoloured, shortened and rotated.